Each lesson group has its own copy of the routine that prints a problem statement in white Arial bold, and its own percent-to-text helpers. The copies differ only in row, right margin and font size. I want one shared version used everywhere, with each lesson's output unchanged.

In this header, and in the selling, loans and tax-insurance code, there are near-identical routines. Here, PrintStatement(text, rightMargin) prints white Arial bold 18 at the print position through PrintMarkupInControl on the lesson panel. PercentText and DecimalText turn a discount into "25%" and "0.25". The selling file has its own PercentText and RateText, plus a ConceptParagraph that is the same print call with margin 32. The loans copy always locates to 4.5, 1 and takes a font size. The variation is only row, right margin and size, so one printer with optional named settings covers every case. I'll keep ComplementText here because only these lessons use it. I'll drop the local declarations, definitions and the now-unused markupcontrol and frmPR includes. AppendComplementSteps then calls the shared percent and decimal helpers.

The risky part is the defaults. Callers that used to pass 32, or rely on a fixed row, must still get the same margin and position. Callers that locate first and then print must keep the current print position when no row is given. Negative margins such as -20 and -6 must pass through unchanged. EarlyPayoffs now needs the row 4.5 that the loans copy supplied, and FireInsurance needs its size. A test should check that every lesson statement renders at the same place, margin and size as before. It should also check that PercentText and the decimal text still give "25%" and "0.25" for a 25 discount.